Clearing all controller assignments or restoring the factory ECS settings pops a modal yes/no box that keeps the host waiting until the user answers. Other questions in the plug-in are moving to an asynchronous ask through the engine. These two ECS questions should work the same way. A late "Yes" must still apply the change and refresh the published tables. A "No", or an instance already torn down, must change nothing.

Today handleMode, for ModeClearAll and ModeRestoreFactory, switches pOnOff off and calls OsLib_c::askUser synchronously. On "Yes" it clears the slots, resets the learn state, and for the factory case writes the factory table before calling store. It then sets pMode back to ModeOff and returns. The engine now offers askQuestion, which runs the callback either before returning or later when the user answers. It never runs the callback once the window or editor is gone. I'll put both questions through one small helper, askThen, that takes the work to do on "Yes". When there is no synth, nothing could end an outstanding question, so the helper falls back to the blocking askUser and answers immediately, the way WaveSlicer_c does.

Because the answer can arrive after handleMode has already reset pMode and the tables were published, the callback has to call publish itself after the work. It also checks paraSet is still non-null before touching anything, since the state may have moved on. The lambdas capture only this, which is fine because askQuestion won't fire after the engine's deleteEditor. Tests should cover several cases. "No" leaves the slots untouched. A deferred "Yes" clears or restores and publishes. With no synth, the behaviour matches the old synchronous path. In every case pMode returns to ModeOff immediately.